The game does not draw its own frame yet. It should show the scene and the controller's passes, darken the shadows when "Shadows" is on and the depth buffer has a stencil, and draw the interface. It should show "Pause" while paused, and the pointer when the game draws it. A missing menu font or pointer texture should leave out only its own part instead of failing the frame.

The class already overrides Update, which handles input, the Pause key, fixed steps of 0.01 s, the controller and the frame rate. FixedStep already holds the scene still while paused or while the window is disabled. Render is not overridden, so the game's part of the frame (world, shadows, interface, pause text, pointer) has no place to live. I am adding a Render override that returns 1. I am splitting it into private steps: HasStencil, DrawWorld, DarkenShadows, DrawPauseText and DrawPointer. Keeping them apart makes each condition easy to read and easy to skip. The shadows depend on two things, the "Shadows" setting and a stencil in the depth buffer, so HasStencil sits on its own. DarkenShadows lays half-transparent black wherever the shadow pass left a stencil count.

The edge cases need care. "Pause" shows while paused, and also while the window is disabled but off the start screen. A missing menu font drops only the pause text. A missing pointer texture drops only the pointer. The pointer is drawn only when the game draws it, probably through m_nSoftwareCursor. The implementation in the source file is still to be written. A test or benchmark should run an idle frame of the started game with "Shadows" both off and on, with the game-drawn pointer, and confirm the frame completes either way.